Flushing the LPC screen engine copies the whole off-screen picture to the framebuffer every time. On the device that framebuffer memory is much slower than cache, so a flush should copy only what was drawn since the last one. The flush benchmarks and tests must keep measuring a full-screen copy.

Today ScreenEngineLpc::Flush copies the entire canvas into the framebuffer each call, row by row when padded and in one block when rows are packed. Once Flush copies only drawn areas and returns them as a DirtyRegion, the benchmark loops call Flush on a screen nobody drew on. They would then time an empty flush. So each iteration of Flush and FlushPadded has to declare the whole screen drawn first, through MarkAllDrawn, to keep measuring the full-screen copy they were written for. The tests that fill Canvas().buffer directly with std::fill need the same treatment, because that write bypasses the drawing operations.

I track drawing per painter. I grow a box between Begin and End and join it into the drawn region when the painter ends, rather than recording every pixel into the region, which would be costly. Pixels are clipped to the canvas before they are recorded. A test should pin down that a flush with nothing drawn copies nothing and that marked areas do get copied.